The batch re-weigh that runs when a transfer line is saved has its two stock queries written out inline: the batch's held quantity in phk, and the quantity other lines of the same bill already take from that batch in ckdbdzkmx. Other checks probably need the same lookups, and copying the SQL invites drift. The wanted outcome is that the check keeps its exact behaviour (BatchGone, BatchShortToAccept, accepted shortages, new bills) while reading those two figures through shared lookups.

Today BatchWeighedAgain calls FirstValue twice. The first query reads isnull(sl,0) from phk, keyed by hh, warehouse, ph and dh. The warehouse is the out side when baseQty is positive and the in side otherwise. An empty variant plus an outgoing line means BatchGone. The second query sums sl from ckdbdzkmx over other lines (dh<>?) with the same lsh, hh, ph and pcdh. It counts only the positive side for an outgoing line and the negated negative side for an incoming one. It is skipped, giving zero, for a new bill. The raw variant is then passed through NumberOrZero before BatchCovers.

I plan to use a BatchQuantity helper returning std::optional<double>. A missing row becomes nullopt, which reads more honestly than an empty Variant, and value_or(0) replaces NumberOrZero. For the taken quantity I plan to use a TakenByOtherLines helper that takes lsh, dh, hh, batch number, batch line and the direction flag. It probably lives with the other stock queries; I still have to confirm its signature and where it is defined. For a new bill I pass an empty lsh instead of skipping the call. That only preserves behaviour if the helper returns 0 for an empty lsh, or if no ckdbdzkmx row ever has an empty lsh. I have to check that, because a query on lsh='' might otherwise pick up stray rows.

Edge cases: held present but zero must still count as present, so an outgoing line against an empty batch gives BatchShortToAccept rather than BatchGone. The early returns for no batch, quantity ≤ 0, and batchShortAccepted stay in the same order. Tests should pin down four cases: a missing batch on an outgoing line, a missing batch on an incoming line (treated as 0), a new bill ignoring other lines' takings, and the sign handling for each direction.